When a firmware file's range table names entries that the file does not actually hold, the range description prints a line "за пределами файла" instead of failing. Such files should be rejected as malformed when they are loaded, not described with partial data. Then the description only has to list ranges that are really present.

Today describeRanges loops from 1 to EntryCount(data). For each entry it checks whether (entry + 1) * kRangeEntrySize exceeds data.size(). If so, it prints that the remaining ranges lie outside the file and returns. The comment explains why: those entries are not refused here, and the write job decides by the device's table whether they are needed. That tolerance means every reader of the table has to guard each entry itself.

I want the table to be checked once, when the file is loaded, so that a file whose table names entries it does not contain never reaches describeRanges. Then the per-entry bound check and the "за пределами файла" message go away, and the comment says plainly that every named entry is in the file. The loading code still needs a look. Its check has to use the same bound, (entry + 1) * kRangeEntrySize against the size, for the last entry, and it must reject the file with a clear error. The write job probably also leaned on the old tolerance, so it needs checking too. A test should confirm that a file whose count runs past its data is refused at load, and that a file with a complete table is still described entry by entry.